The test runner hangs forever when a test's process never ends. Every test can report its result, and then an exit handler or a joined worker blocks, so the process does not exit. The runner waits on it with no limit, and a whole test run stalls with no word of which part or test caused it. I want that process given the same time limit as a test, counted from the moment the last result arrives. Past that limit it should be killed and reported as not having ended. Its tests should then run again one per process, so the test behind it is named.

Today runForked forks the part's process and loops on poll with a one-second timeout. It appends whatever the pipe yields to a string and checks waitpid with WNOHANG after each quiet poll. It leaves only once the child has been reaped and the pipe drained, or on a poll error. Only after that does it parse the records into a Run. The per-test limit stops a test that hangs while it runs. Nothing bounds the time after the last test, though: exit handlers, joined threads, the leak check. An atexit handler that pauses forever leaves this loop spinning for good, and the runner with it.

The trigger I need is "every chosen test has a result". That means records have to be understood as they arrive, not at the end. So I move the parsing into a small method on Run, take, which handles one record. The read loop splits complete lines off the buffer and hands each to take. Whatever is left after the pipe closes goes through take once more as a possibly cut-short last record, and take ignores an empty one. take also counts results, but only when a place goes from none to some outcome, so a repeated record cannot count twice. It keeps the last test that started, so a message can name it. When results reaches chosen.size() I set a deadline of testLimitSeconds from now. I also check right away, so a process with nothing chosen gets its limit from the start.

The obvious alternative the loop suggests is a single overall timeout on the process. That would wrongly kill long parts whose tests are all within their limits. Arming the deadline only once every test has reported keeps the existing per-test limit in charge of running tests. The new limit then covers only the ending. Inside the loop the poll wait becomes the smaller of one second and the time left. I round up to milliseconds so the loop does not spin at a zero wait just short of the deadline. Once no time is left, I send SIGKILL, mark the run endless and break. The blocking waitpid after the loop then reaps the child. I use SIGKILL rather than a gentler signal because a process stuck in its exit path probably cannot be trusted to finish a handler either.

Reporting has to change with it. A new ending(const Run&) says "did not end within N s" for an endless run and otherwise falls back to the status text. runAlone uses it, so a test that passed but whose lone process had to be killed reads "passed, then its process did not end within N s, killed". The note about its exit output is dropped in that case. In runPart an endless part gets its own line. It says every test had its result, that the process did not end within the limit of the last one, names that test, and says the process was killed. The usual line about tests without a result would be misleading here, since there are none. The closing line about the part's process failing only with its tests together also uses the new ending.

One edge I watch: if the child forks helpers that keep the pipe open, we already stop at the child's end. After a kill we break before draining, which is fine because every result is already in. Places out of range are still ignored as before.

The faults program gets a test whose atexit handler never returns and a test that leaves an unjoined std::thread, so the process aborts as it ends. The runner's tests should lower the limit to a few seconds so these runs stay short. They should pin the endless message for the part, and check that the rerun alone names the never-ending test as passed, then killed. The aborting test should be named by its signal.